The test script language lets us assert that a key exists, that there are exactly N keys, or that no keys were written at all, but there is no way to say that the module under test must not create a key on one particular item property at a given time. We want an expectation that fails only when the module itself wrote a key on that item/property at that time. Keys the scene set up beforehand must not count. The expectation should accept the same time and nth options as the positive key check, and its failure message should name the item, property and time.

Today the parser's expect statement knows key, keys, no-keys, field, info, choice, ops, line, colour, answer, handle and violation. Its error text for a bare "expect" or an unknown kind lists exactly those. no-keys is too blunt. A drag that should touch item A but leave B alone can't be checked without also forbidding the legitimate keys on A. So I'm adding a no-key kind that takes an item and a property, plus optional "time" and "nth" like the existing key expectation, e.g. `expect no-key "Odd one" Position.X time 2 nth 2`. The quoted item name and nth have to round-trip through the parser, which is why the echo test in the parser-roundtrip script gets that line. The kind list in both error messages grows "no-key" after "key". Those two test strings must change, and I'll rewrap them to fit.

The important edge case is telling module-written keys from scene keys. The player probably already tracks which keys the module created versus ones declared with a "key" statement. I'll reuse that record rather than diffing the raw key store, because a scene key at the same time would otherwise trip the check. Without a "time" option I default to the current script time, matching how key expectations behave. The finding text should start with "the module created a key on <item> <property> at time <t> (". Detail after the parenthesis can carry the value.

The session test pins all three behaviours. It sets up items A and B, puts a scene key on B Position.X at time 0 with value 7, then selects A, activates, and drags. "expect no-key B Position.X" must pass even though a key exists there. "expect no-key A Position.X time 1" must pass because the module keyed time 0. The plain "expect no-key A Position.X" must yield exactly one finding with the expected message prefix. The help or usage text for expect probably needs the new form too; I'll check that.